The pseudocode tool loads every input file whole into memory before it works out how to decode it. For a Windows-1252 file it then transforms the bytes, but only after the full read, so memory and time to first output grow with file size. The standard-output path and the write-to-destination path each repeat the same detect, decode, transform and encode sequence, and the two copies drift. The output should be unchanged, and read and write failures should still be reported separately. Large ANSI files should start producing output without being held in memory whole.

Today both `Flusso` and `File` do the same thing. They read the input whole, from standard input through `LeggiStandardInput` or from a path through `Documento::LeggiByte`, and then ask `Documento::DecodificaNonAnsi` whether the bytes are BOM-marked, RTF or UTF-8. If they are not, the bytes go to `PseudocodificaAnsi` on the Windows-1252 path, which already writes through an `UscitaByte`. If that fails, the text is decoded as ANSI and sent through the text `Pseudocodifica` and `Documento::Codifica` or `Documento::Scrivi`. The byte path can already stream its output, but it cannot start until the whole `FileLetto` exists. The same branching is written out twice, each copy with its own `nonScritto` lambda and its own `file.reset()` calls.

The real cost is the up-front read. A file's first bytes are usually enough to show that it will be treated as Windows-1252: no byte-order mark, not RTF, and a byte run that cannot be UTF-8. The document layer now has `InizioAnsi` for that check and `LetturaFile` for reading a file piece by piece, so the batch side can open the file, look at its start, and either stream the ANSI path chunk by chunk or fall back to `LeggiByte(file, inizio, ...)` to finish a full read for the other encodings. I want that decision in one place. A single batch entry point takes either a path or bytes already in memory, plus the engine, the ANSI table, the deletions and the rules, and writes everything through an `UscitaByte`. Both callers then only build the sink, report errors and, in `File`, write the destination. A shared helper inside this class would still leave the whole-file read in front, so it would not fix the cost.

`Flusso` builds an `UscitaByte` that writes to standard output. It keeps the write error in a separate `erroreScrittura`, because the old code reused one `errore` for reading and writing and the new flow can produce both. Standard input still has to be read whole, since it cannot be opened as a file. That branch passes the bytes in, and the file branch passes the name. `Fine()` is called in every case. A read failure is reported in place of a write failure, and success needs both. One edge case needs care. If a file read fails partway, some output may already be on standard output, so the status is false even though bytes went out. I should check that the streaming path behaves sensibly there.

`File` collects the output into a `QByteArray` and hands it to `ScritturaAtomica::Scrivi` with `InPostoSeNecessario`, as the ANSI branch already did. A mid-read failure then leaves the destination untouched. This also means the batch layer must do the encoding that `Documento::Scrivi` used to do with `formato`, so that UTF-16, BOM and line-ending output stays the same. I need to confirm that. The old `reserve` guess goes away, because `File` no longer sees the size before the read.

The two private helpers `PseudocodificaAnsi` and `Pseudocodifica` collapse into `Eliminazioni()`, which returns the optional deletion list as a pointer or null. The `CodificaAnsi.h` include is no longer needed here. Other callers of `Lotto::PseudocodificaAnsi` and `Lotto::Pseudocodifica` probably still exist, so I will leave those alone.

Tests should check that output from standard input, from a path to standard output, and from a path to a destination matches the previous output byte for byte. They should cover UTF-8 with and without a BOM, UTF-16 both ways, RTF, and Windows-1252. Short files under five bytes, and UTF-8 whose first chunk ends in the middle of a sequence, must not be taken for ANSI. Separate read and write failures should each produce their own message.